When memory runs out while a paint file given with --load-paint is being loaded, the run should fail instead of quietly growing without the painted plants. This covers both the job reading and placing the file, and the plant object reading the chunk it is handed or building the painted plants. The error should name the step and say what to lower, in the form "loading the paint file (--load-paint): out of memory. It holds N target triangles: grow fewer plants (an earlier --year)". A run that drops a user's painted plants without saying so is worse than one that stops.

The host now reads the paint file and places it over the run's targets before the plug-in loads, holding it in a PaintToLoad for the plant object to take once it exists. The object's Load may still stop partway, either while reading the chunk or while building items. It keeps to itself what stopped it, so the host cannot ask for a reason. The old ChunkNote returned the object's chunkNote and chunkTaken. I am replacing it with TookWholeChunk. This reports success only when chunkTaken is set and paintedStarts holds exactly one more entry than paintedItems, meaning every item was built or counted past the budget. Anything short of that after a load means the object ran out, and the run should fail with the same out-of-memory message the job gives when its own read or placement fails.

The message should be the same wherever the failure happens. Stage names like "placing the paint file" and "building the painted plants" only steer the test harness. The user-facing text names --load-paint, the target triangle count from run.targets.materialIds, and the thing to lower, an earlier --year, in the style the painting out-of-memory test already uses.

The test first does a painting run with savePaintPath, writes host.paintFile to a temp file, and then loads it with paint off. It checks three points: the job's first allocation while placing the file, the object's first allocation while reading the chunk, and the painted plants' mesh as it passes a megabyte. For each one it expects the failing point to be reached, RunGrowOnHost to return false, and the error to equal the wanted text exactly. At the end it removes the file.